Three benchmark files each register their feed benchmarks with the same nested loop. Each one lists the four formats, walks the entry counts and builds an "rss/50"-style name suffix by hand. When a format or entry count is added, every copy has to be edited, and they can drift apart. The set of feed shapes and their names should be defined once and shared.

Today the registration lambda here declares a local array of rss, rdf, atom and json. It loops over benchinputs::feedEntryCounts and, inside that, over the formats. It builds the suffix from formatName plus the count, then registers parse/ and read/, and memory/ only when the count is 2000, with three iterations. The path and codec benchmark files repeat the same loops and the same suffix construction. The cause is simply that nothing in benchinputs owns the list of formats or the suffix format.

I'll add a helper to benchinputs, beside formatName, that does the iteration. For each shape it calls a callback with the format, the count and the ready-made suffix. The header needs <string>, and <functional> is already included. A std::function callback is fine here since this runs once at startup. The loop order stays the same, counts outer and formats inner, so the benchmark names and the order they register in do not change. Each caller keeps its own per-count extras: this file keeps memory/ at 2000 with three iterations, and the path file keeps one iteration. A check should compare the registered benchmark list before and after.